Loading a large hierarchy into the tree model is slower than it should be when the nodes arrive depth first. The model only avoids hashing a relative's key when the relative is the same one the previous add used, which suits a flat run of siblings. In a depth-first load, though, the next node is usually a child of the node just added, or hangs a few levels above it, so nearly every add pays for a full key lookup. Adds in these common load orders should find their relative cheaply, and every node must still land under the right parent.

Today `add` keeps `m_lastRelative`, the parent that the previous add resolved. When the next relative has the same key it is reused; otherwise `findNode` hashes the key and searches `m_keys`. `remove` and `clear` drop the cached pointer. That catches a run of siblings under one parent. It misses the two moves a depth-first load makes all the time: going down into the node just added, and climbing back up one or more levels to add a sibling of an ancestor.

I want to remember the node added last, `m_lastAdded`, and not the last relative. Its parent chain holds exactly the likely next relatives. So `findNode` first walks from `m_lastAdded` up through its parents, at most 16 levels, comparing keys, and falls back to the hash only when that walk misses. Putting the walk in `findNode` and not in `add` means any other caller of `findNode` probably benefits too. The level cap bounds the cost of a miss in deep trees. Comparing strings along a short chain is cheaper than hashing in the common case, and it stays correct in the uncommon one because the hash lookup still follows.

The walk must never reach a dead node or a stale key. `remove` already clears the cache and `clear` resets it, so after any removal the chain is rebuilt only from live nodes added since. Both should now reset `m_lastAdded`. Reused keys then resolve to the live node holding them. `m_lastAdded` is set once the node has joined its siblings. The header comment and member need renaming to match.

The test should drive a depth-first load with random descents, sibling adds, climbs of varying depth, and occasional removal of a branch on the current path, with its keys reused elsewhere. Keys like "b1", "b10" and "b11" share prefixes, so a near miss would show. Because removed keys can come back, the consistency check must only require `find` to return 0 for a removed key that is not live again.